Every benchmark program carries its own copy of the same plumbing: a ConsoleReporter subclass that records each run's CPU time, prefers the median when repetitions are used, and then prints a custom summary, plus a hand-written main that wires it all together. The copies have drifted. This logging benchmark, for instance, does its own median filtering instead of using the shared helpers the others use. I want each benchmark to supply only its benchmarks and its summary table, with timing capture and the run loop written once, so every summary reads CPU times the same way.

Today this file defines a SummaryReporter that overrides ReportRuns. It keeps a run's CPU time if the run is a plain iteration or an aggregate named "median", keys it by run_name into a std::map<std::string, double>, and forwards to ConsoleReporter. PrintSummary then reads BM_EmptyCallFloor and BM_SpdlogDroppedByLevel, returning 0.0 when either is missing. It prints each entry's nanoseconds with a ratio to the floor, and with a ratio to spdlog only when that baseline exists. main initialises the library, rejects unrecognised arguments, runs the benchmarks with that reporter, prints the summary and shuts down. The other benchmark files repeat this pattern through FeedsSummary and SummaryName from the shared summary-runs header, so this file is the odd one out with its own filtering.

My plan is to move the reporter and main into one shared unit behind a bench_summary.h header, inside zun::bench. Each benchmark file then defines only two hooks. RegisterBenchmarks runs for dynamic registration; here it is empty because the BENCHMARK macros already register statically. PrintSummary takes a SummaryTimes that exposes Nanoseconds(name), Seconds(name) and All(). A template or a reporter base class that each file subclasses would still leave every file with a main and a reporter instance. Link-time hooks keep each file down to what actually differs. The BENCHMARK(BM_SpdlogDroppedByLevel) registration stays behind its __has_include guard, and the summary logic is unchanged apart from reading from times. The <map> and <string> includes go away here.

Edge cases: Nanoseconds must still return 0 for a missing name, because the spdlog column depends on baseline > 0 and the floor ratio falls back to 0.0. All() must iterate in the same sorted order the map gave. One thing changes in behaviour: this file's main returned 1 when ReportUnrecognizedArguments fired, and the shared main should probably keep that check. The reader and builder benchmarks call KeepFreedMemory at the start of RegisterBenchmarks, before benchmark::Initialize, so the shared main should call the hook before initialising. Whether the shared path picks the median exactly as this file did is worth a look in FeedsSummary.

Other files change too. The reader and builder benchmarks drop their seconds and nanoseconds fields from Figures and read times through SummaryTimes. The binding conversion benchmark widens a header column. The build needs the new shared unit linked into every benchmark binary. To check it, I would run this benchmark with and without repetitions and confirm the summary lists every benchmark with the floor ratio, plus the spdlog column when spdlog is available. Passing a bogus flag should still give a nonzero exit.